Refreshing countdown lines on the desktop notes currently walks every note the note manager holds, including history and inactive ones, on every tick. Only notes that actually have a window can show a countdown, so the refresh should look at just those notes.

Today UpdateCountdowns loops over m_data.m_noteManager.Notes() and, for each entry, checks m_bActive, !m_bHistory, m_pNoteWnd and m_bShowCountdown before calling m_pWindows->UpdateCountdown. That runs on every call where m_pWindows is set, regardless of how many notes are open. Most of those notes probably have no window, so the work scales with the whole collection rather than with what is visible. The window side presumably already knows which notes have windows, so I ask m_pWindows for that set and iterate it instead. It yields CNote pointers, so the body switches to pointer access.

I keep the full condition, m_pNoteWnd included, so a note that is in the set but whose window is being torn down, or a history or inactive note, is still skipped. The header comment needs a line saying only notes with a window are looked at. A test should pin down that notes without windows never get a countdown update, while visible active ones with m_bShowCountdown still do.